The rule for turning a 64-bit cell count into an int, where below zero counts as none and anything past the int range is cut, now lives in three places: a `toInt` in the text area code, a `cellCount` in the forms tree code, and an inline `clampCells` in a layout header. The copies could drift apart. There should be one shared definition next to the existing coordinate overflow rule, used everywhere a count of cells or lines becomes an int.

In this file, `toInt` clamps a long long to the range 0 to INT_MAX with std::clamp. `TextArea::lines`, `row` and `column` use it to report line counts and caret positions. The forms tree has the same helper under the name `cellCount`, and a layout header defines `clampCells` inline in `detail`. These are one rule under three names. I want it stated once, so I am moving `clampCells` into the geometry Clip header beside `clampCoordinate`, which already holds the coordinate overflow rule. The layout header is the wrong home because it pulls in controls and forms, and the text area should not depend on layout code just to clamp a number.

In Clip.h I write the clamp with plain comparisons and add the <climits> include for INT_MAX, so the header does not need <algorithm>. The result matches the old helpers: negative values give 0 and values above INT_MAX give INT_MAX. After that I delete `toInt` here, `cellCount` in the tree code, and the layout copy. This file includes "geometry/Clip.h", and `lines`, `row` and `column` call `detail::clampCells`. The layout file also needs that include so its callers still find the function. I should check that no other file still uses the removed names. A small test of `clampCells` should cover -1, 0, INT_MAX and INT_MAX + 1. The existing text area tests should still pass with `lines`, `row` and `column` unchanged.